Each time the folder dialog opens, it starts at a default location and not at the folder the user picked last, so anyone choosing source or destination folders repeatedly has to navigate again. The dialog should reopen at the last source or destination chosen, and that memory should carry over between runs.

Right now BrowseForFolder takes no arguments. It calls ui_.BrowseForFolder with only the window and a caption, returns an empty string if nothing comes back, and otherwise adds a trailing delimiter to the result in native separators and returns it. Both Button1Click (source) and Button2Click (destination) call it the same way, so it has no idea which kind of folder is being chosen and nothing to start from. I'll give it a TFolderKind argument. It will work out the folder-memory file from settingsPath_ using FolderMemoryPathFor, pass LastFolder(memory, kind) into the dialog as the starting point, and then store the normalised choice with RememberFolder. That way source and destination each keep their own memory, and the 104-byte settings record keeps its layout.

If the user cancels, nothing gets stored. If RememberFolder throws an Exception (read-only folder, link refused), I'll catch it and ignore it. This is only a convenience, and the worst result is that the next dialog opens somewhere else, so it shouldn't produce an error box. Button2Click probably needs to pass TFolderKind::Destination, and the UI's BrowseForFolder needs the new initial-folder parameter. Tests should check that each kind's choice round-trips on its own, that a cancel leaves the memory unchanged, and that a failed save still returns the chosen folder.